When a message gets enough tags or bytes, its 16-bit tag count and length wrap past 65535. The counters then describe a small or even empty message, and getMsg could write it short. The counters should stop at 65535 instead of wrapping, so that an oversized message is never mistaken for a small one.

Today addTag does ++mTagCount and adds tag->mLength plus VTAG_HEADER_SIZE to mLength, then casts the result to unsigned short. Both counters silently wrap modulo 65536. Sixty-five tags of 1022 wire bytes therefore leave mLength at a small number, and 65536 empty tags leave mTagCount at 0. I want both to saturate at 65535. That value will mean "65535 or more", which no writable message can reach, so getMsg refuses it. I add the sum in unsigned int, clamp it to 0xFFFF, and use that one helper for both counters. addSegment probably grows the counters the same way and needs the same clamp, or a check that it goes through addTag.

Other code has to follow. The fuzz checkCounts must compare against saturated chain sizes. In bytesOut, the needed size has to be widened, because mLength + 2 exceeds 16 bits for a payload of 65534 bytes or more. The wrap-expecting test comes out. A new test should cover 65535, 65536 and 65537 tags, plus the length-only case, and check that the count, mLength and the addTag return all hold at 65535 while the chain still grows and getMsg still writes 0.